Writing a snapshot of directory items as JSON lines currently needs every item as a separate `LDAPItem`, with one string per text. The item list now keeps its texts in a shared arena. The JSON-line writer should read those texts in place and not copy each one. Both the per-item function and the list writer should keep working.

Right now `ItemJsonLine` takes an `LDAPItem` and walks its `Fields()`, which are pointers to `std::string`, pairing each with `LDAPItem::kFieldNames`. `WriteItemLines` takes a `std::vector<LDAPItem>`. The list type is becoming `LDAPItemList`. Its comment says any changing access, such as operator[] or begin, turns the list back into separate `LDAPItem` values at the cost of one string per text. Readers are meant to use `size` and `Texts(i)`. If I iterated the list the old way, I would pay that cost on every write.

So I make the view-based `ItemJsonLine(const LDAPItemTexts&)` the real work. I loop over its `string_view` fields, and `JsonString` probably needs to accept views. I keep the `LDAPItem` overload as a thin forward through `item.Texts()`. `WriteItemLines` indexes from 0 to `size()` and keeps its fwrite/fflush/ferror handling unchanged. The header drops `<vector>` and declares both overloads. A test should pin down that the same item yields identical JSON through either overload, in field order. It should also check that a list write produces one line per item.